Claps are not found reliably while someone plays the piano or sings. A held or decaying tone that is louder than a clap can swamp it in the band the detector compares, so the clap is missed. A tone's own swings and a piano's new strikes can also look like claps. The detector should pick out claps played over a piano, 12 dB under their peak, both between notes and 10 to 30 ms after a strike. It should report no claps from the piano alone. Students practise with music, so this matters.

Right now FindClap writes each 128-sample block into history_ as it is. Each half block then goes through BandSpectrum, which takes bins 5..30 of a Hann-windowed 64-point transform, and the spectrum is compared bin by bin with recent half blocks and the background. HalfBlockEnergy computes the level meter's unwindowed band sum, and it also fills the detector's bands as a side job. A piano or a sung vowel puts strong, slowly changing partials into those bins. The clap is judged against that tone's level and its swing, so a clap weaker than the tone hides in it.

A clap is broadband noise that starts within a millisecond. A tone is predictable from its recent past. So I want to analyse mostly the prediction error. The plan is a linear predictor of order 24, learnt afresh each block from the last 256 samples under a sine window (predictorWindow_). Whiten subtracts part of the prediction into a separate analysed_ ring that sits beside history_. I considered a spectral-subtraction or per-bin tone tracker instead, since the bin machinery suggests it. But the predictor adapts within 23 ms, has no state to go stale, and cannot predict a sudden noise. Taking out the whole prediction would lift a noise between partials, so only a share comes out. Whiten returns the predictor's gain on band-limited noise, computed from bandCosine_, the mean cosine of bins 5..30 at each lag.

Edge cases come next. Whitening should not switch on for a struck block's short ringing, for room noise or for babble. So tonal_ turns on only after the gain has been at least kTonalGain for kTonalBlocks blocks in a row. It turns off only after the gain has stayed under kToneGone as long, with tonalRun_ counting the run, so the analysis does not flicker between a piano's notes or a singer's breaths. The program's own clicks ring and reflect, and whitening would distort the click measurements. So OwnClickSounding checks whether a click lies within kClickRinging ms of its onset, and those samples are analysed as heard. The level meter also stays on raw samples. HalfBlockEnergy therefore loses its bands argument, and its callers must call BandSpectrum on the analysed samples themselves. I'll also tidy LongReference's loop so it skips the last half block by index. The allocation-free rule on the audio thread holds, because everything lives in fixed arrays.

A new test should play PianoPlaying with seeds 3 and 8 over a quiet room. It should expect no claps from the piano alone, then claps alternately between strikes and 10 to 30 ms after one, each found within 3 ms. I'll probably drop the measure test's second clap's amplitude to 1000. The existing chord and sung-note test must keep passing.